Some lines in the sorting tests and in the window's sort handling are dense and overlong. One test expression builds a whole MIDI file inline, one opens a file with the path built inside the call, and one loop body sits on the same line as its header. They should be broken up so they are easy to read. Also, the test that records header sort arrows folds both flags into one ternary. A column wrongly carrying both up and down arrows shows up as plain "up", so the test cannot catch it. It should report each arrow on its own.

Today `Smf` builds the header chunk, the track chunk and all four meta events (name, copyright, padding text, end-of-track) in one nested `Cat` call that wraps awkwardly. `Make` builds the full path inside the `CreateFileA` argument list. I will pull the track bytes into a `track` local and the path into a `path` local. The bytes written and the arguments passed stay exactly the same, so no test result should move from that part. In `MainWindow::SortChanged`, the loop that unchecks every Arrange menu item gets braces and its own body line. This is purely layout.

The sort-state helper is a different matter. It first tests whether either `HDF_SORTUP` or `HDF_SORTDOWN` is set on each header item. Then it picks "^" if `HDF_SORTUP` is set, otherwise "v". A header item with both flags set therefore reads as "^" and looks correct. I will check each flag separately and append the column number plus its own marker. A column with one flag produces the same text as before. A column with both produces "^" followed by "v", which no expected state string contains, so any code path that forgets to clear the old arrow now fails visibly.

Existing expectations should still hold as long as the view only ever sets one arrow per column. That is what the tests should pin down. After each sort and after clearing, every column shows at most one marker, and the Arrange menu check state matches it.